The barrier-count test closes the stream synchronously while a call is held before its ppoll, and only releases that call afterwards. Now that a close waits until no thread is blocked on the stream, this ordering can hang. The test should still confirm exactly one barrier per close, without hanging.

Today OneBarrierPerClose calls `call(io, "close")` on the test thread, checks `barriers.seen()`, and only then calls `flight.let_go()`. The close now returns only once no thread is blocked on the stream, so a wait held before its ppoll has to be let go while the close is running. With the current ordering the close waits on a call that is released only after the close returns. I start the close with `call_on_thread`, call `let_go`, and then wait for the close's answer.

`close_within_seconds` does not fit here, because `let_go` must happen between starting the close and waiting for it. So I split its bounded wait out into `returned_within_seconds`, which takes the future. That function reports a close that never returns instead of letting the run hang. The test should check that the close answered "nil". It should count barriers only after the close has returned, since counting earlier would race with the close still running. The expectation stays at exactly one barrier for the close. The flight's end checks stay as they are.